Running the simulator with --help prints only the one-paragraph usage synopsis. It does not say what the program does, where the pseudo-terminal gets registered, what each option means, what the defaults are, or which exit codes to expect. There is also no way to ask which version is running. The help should explain all of that, and a --version option should print the simulator's version. Scripts and people pairing it with dun7ctl need to know where the device appears and how to read its exit status.

Right now SimOptions carries a help flag. When it is set, main writes kSimUsage to stdout and returns 0. kSimUsage is only the synopsis: option names with metavariables, plus a single default, the 300 ms busy time. That means the registration path, the meaning of flags like --fault-count or --kind, and the exit codes can only be learned from the source. Nothing reports the version either. dun7ctl is also getting per-command help, with a summary and exit codes, so the simulator should give comparable information.

I'll keep kSimUsage as it is, since it probably doubles as the error-time usage text. A second constant for the details goes beside it in this header, and main prints the two one after the other under --help. Putting the text in the header next to the synopsis keeps the option list and its descriptions together, which makes drift less likely when an option changes. SimOptions gets a version flag, and main prints "dun7sim" plus dun7::kVersion from the shared common/version.h. That constant also serves dun7ctl, so the two tools report the same version. Help is checked before version, so if both flags are given, help wins.

parseSimOptions has to accept --version and set the flag. That is in the implementation file and still needs doing. The details must state the defaults correctly: variant 12/4, address 1, busy 300 ms, name dun7sim-N. They must also give the exit codes 0 to 3 as main actually returns them, and I should check those against main. Tests should pin that --version parses, that it sets only version, and that help output contains both the usage and the details.